When memory runs out while the viewer is running, the "out of memory" report only appears if the failure surfaces on the main thread, inside the startup code of runViewer. Frames are decoded on separate threads while Qt starts, and an allocation failure there does not produce the report or the clean exit. I want every out-of-memory failure, on any thread, to end the program the same way: a short message saying what was under way (for example, preparing the frames or starting Qt), instead of an abrupt crash.

Right now runViewer keeps a local `doing` string and updates it as startup moves through its phases: preparing the frames, starting Qt, building the window, showing the window, and playing. One outer catch for std::bad_alloc prints "quorindel: out of memory" followed by that string, then returns 1. This only covers exceptions that reach that catch. The frame decoding started by FrameDecoding::Work::start runs decodeAll on its own `starter` thread. A bad_alloc there leaves the thread function uncaught, which probably means std::terminate rather than the report. The label is also a local variable, so no other thread can see it.

I want to move the label and the report into a shared runtime facility. Code records what it is doing with setMemoryUse, and exitOutOfMemory prints the report and ends the process. The decoding thread sets "preparing the frames" before it calls decodeAll. Since that thread sets its own label, the label is probably per thread. I could instead wrap every thread body in its own catch, but that spreads the same report across the code. Workers started through parallel_for still need a look, to see whether they need labels too. Ordinary allocation failures would presumably go straight to exitOutOfMemory from the allocation path. The catch in runViewer stays for bad_alloc that Qt throws itself, without going through operator new.

With the `return 1` gone, exitOutOfMemory must never return, or runViewer falls off its end. It should be declared noreturn. It also must not allocate while it reports. A test should force an allocation failure in the decoding thread and check that the process exits with the "preparing the frames" message instead of aborting. It should also check that the main thread's label follows each phase.